The test for d88info without a code page 932 converter has to make iconv unavailable. Today it does this by capping the child's open-file limit so that no descriptor is left to load the converter's modules. That is fragile and depends on how many descriptors the process happens to hold. The test should instead simulate the converter's modules being missing directly, in a predictable way, through the existing test system shim.

The shim already intercepts open and linkat and switches each fault on with an environment setting read by Setting(), such as D88_TEST_NO_TMPFILE and D88_TEST_NO_PROC. The converter test gets its failure another way. It sets RunOptions::openFileLimit to 4, "standard streams and the image", and the runner calls setrlimit(RLIMIT_NOFILE) in the child. So the failure hinges on an exact descriptor count, which the sanitizer runtime or a change in how the image is opened could easily upset. I'll add an iconv_open override in the same style. It finds the real function once through dlsym(RTLD_NEXT, "iconv_open"), and when D88_TEST_NO_ICONV is 1 it sets errno to EINVAL and returns (iconv_t)-1. That matches what glibc reports when the converter's modules are missing. Otherwise it passes the call straight through. The header comment lists the new variable next to the others.

Once nothing uses openFileLimit, I'll drop the field from RunOptions and the setrlimit block from the runner. The test then sets LD_PRELOAD to D88_SYSTEM_SHIM, adds ASAN_OPTIONS=verify_asan_link_order=0, and sets D88_TEST_NO_ICONV=1. It should still pin down that ASCII names decode, other names show as bytes, and the one-line stderr notice appears once.